The three accounting balance writers (initial, monthly and final movement) are still written in the old style. Their SQL is built by concatenating many QStringLiteral pieces, and their fields and checks are spelled out with verbose constructors. Each writer is also exposed twice: once as a cached Escritor, and once as a free function taking TdmGerarBase that runs it. Other writer files are moving to the writers2025 namespace, which returns an Escritor per file, so these three should match that shape. The SQL, the checks and the field layout should stay the same, and the code should be easier to read and review.

Today `balancete` takes a `TipoBalancete` that carries the file type, the condition on A.IE and the movement digit. It builds the query by gluing literals around `sql::anoCadcli()`, `t.movimento`, `t.condicao` and `sql::mesAno("A.DATAE")`. It then lists one check, for an empty UNIDADE, with its message lambda written by hand, and eight fields built from `QStringLiteral` and `coluna`. Three functions cache the result in function-local statics: `escritorMOVCONINICIAL`, `escritorMOVCONMENSAL` and `escritorMOVCONFINAL`. A separate `generator` block wraps each one in a `void X(TdmGerarBase&)` that calls `executaEscritor`. Nothing here is wrong in behaviour. The problem is shape: this file is out of step with the writers moving to `writers2025`, and the concatenated SQL is hard to compare with what actually runs.

I'll move everything into `namespace writers2025` and pull in `generator`, `generator::escritores` and `Qt::StringLiterals` with using-directives, as the contracts and transfers files do. The query becomes one raw string passed to `sql::comando`, with named placeholders {anoCadcli}, {movimento}, {lancamentos} and {doMes} filled from a map. That keeps the SELECT, the joins, the GROUP BY 1–5, the HAVING on non-zero debit or credit, and the ORDER BY 2, 4, 5, 3 readable as real SQL. The quotes around '{movimento}' must stay inside the template, since the movement value is a bare digit that the old code wrapped in quotes.

`TipoBalancete` goes away. `balancete` becomes file-local and takes the type as a `const char*` plus two QStrings, the entry condition and the movement. The lambda captures only those two strings. The public entry points become plain `MOVCONINICIAL()`, `MOVCONMENSAL()` and `MOVCONFINAL()`, returning an `Escritor` by value. The conditions keep their exact text: "A.IE IN (0,1)" with movement "1", "(A.IE > 1 AND A.IE < 32)" with "2", and "A.IE >= 32" with "3". I considered keeping the static caching, but building a small struct per call is cheap. Returning by value also matches how the other 2025 writers seem to be called, so I'll drop the statics.

The check uses the shorter helpers `verifica(vazia("UNIDADE"), texto(...), textoCom(prefix, "BALCO", suffix))`. The fields use `campo(name, kind, size, col(...))`. The message text has to stay byte-identical, including the accented characters and the parenthesis around the account code. The field order, kinds and widths also stay as they are: unit N6, year N4, account S9, movement N1, debit and credit V16, competence N6, surplus S1.

Dropping the `generator::MOVCON*(TdmGerarBase&)` wrappers means every caller must change. That includes whatever dispatch table maps file names to these functions, and the header `writers2025/writers_contabeis.h`, which has to declare the new signatures in the new namespace. The include moves from uDm_GerarBase.h to sql_texto.h. I still need to check that the escritores helpers (`verifica`, `campo`, `col`, `textoCom`) come in through the header or sql_texto.h.

For tests, I'd pin the generated SQL text for each of the three writers: the right condition, the quoted movement digit, and the month filter on A.DATAE. Whitespace from the raw string will probably differ, so I'd compare normalized text or run the query against the test database. I'd also check the eight field names and their order, and that a row with an empty UNIDADE yields the check message with the BALCO value embedded.